The model tests' helper header defines its own scratch-directory class. It builds a temp folder with data/ inside, makes it the current directory for the test's lifetime, then restores the old directory and deletes the folder. Other test suites probably need the same behaviour. Each keeping a private copy invites drift. The wanted outcome is one shared scratch working-folder facility, used by the model tests, with the existing parse tests left working unchanged.

Right now ScratchDirectory lives inline in this header. Its constructor builds a path under temp_directory_path() named "quillmark-model-" plus the current gtest test name (or "test") plus a random number. It creates path/data, saves the current path and switches into the new folder. The destructor switches back and calls remove_all, both with an ignored error_code. The class is non-copyable. None of this is model-specific except the "model" prefix baked into the name. So I'm moving it into a shared scratch_dir.h as ScratchWorkDir, which takes a label such as "model". That makes ScratchWorkDir scratch{"model"} the way to get today's naming. This header then drops its filesystem and random includes.

Rather than edit every parse test, I'm keeping ScratchDirectory as an alias for ScratchWorkDir. That only works if ScratchWorkDir can be default-constructed, so the shared header probably needs a default label. I still need to check that. The draw tests switch to ScratchWorkDir scratch{"model"} directly. Tests should confirm that data/ exists and is the relative base while the object lives, that the previous current directory comes back, and that the folder is gone afterwards. They should also confirm that BMP files written under data/ are still found by loadTexture.